When opening a directory pair fails partway, the busy hourglass can stay on screen. The function turns the pointer back by hand at each exit, so any exit that is missed, such as an exception thrown in the middle, leaves the hourglass stuck. The pointer should be restored on every exit, while an error box still shows the normal pointer.

Today `open_dir_pair` calls `common.show_busy(true)` on entry and `show_busy(false)` in three places: the early return when the pair text has no separator, just before reporting a bad path, and at the very end. Anything that throws between those points, such as `file_exists`, `read_pane_paths` or the `compare_trees` hook, would leave the hourglass on. The same hand-written pairing is repeated in several other places, so I am adding a small RAII `BusyScope` next to `Common` and using it here and in those other places. A bare try/catch in each function would work too, but it repeats the same pairing everywhere and is easy to get wrong.

The early return then needs no extra call. On a bad path I call `busy.release()` before the message so the user answers it with the normal pointer, and the scope's end then does nothing more. One edge case needs care: `load_form` calls `open_dir_pair` inside its own scope. When the inner scope ends, it shows the normal pointer whatever the outer scope holds, so the outer scope has to call `show()` again when it still needs the hourglass. Tests should check that the normal pointer comes back after a missing separator, a bad path (before the box is shown), a throwing hook, and a normal run.